The X11 player-window tests leave the player window loaded after each test finishes. Each test also repeats the same preparation at its top: it checks that the platform is xcb, fills in placeholder language strings, activates a temporary program directory and installs a fake tool that runs mplayer with sound off. Because nothing tears the player down, state from one test can leak into the next, and every new test has to copy that block. Each test should start from the same clean setup and leave nothing behind.

Today ToolDrawsIntoThePictureBox and AlwaysOnTopDuringPlaybackKeepsThePicture are plain TESTs. Each one asserts that QGuiApplication::platformName() is "xcb", fills mdlMavrell::lng with "L<n>" strings, builds a local testenv::ProgramDir, activates it and fakes tool 1 as mplayer with "-ao null". Then each grabs the shared frmPlayer() singleton and plays long.avi. Neither test unloads that window at the end. The second test therefore probably gets whatever the first one left behind: a window that may still be playing, or one in a changed state. The ProgramDir is also destroyed at the end of each test while the player may still hold on to it.

I'll turn PlayerWindowX11 into a ::testing::Test fixture. The common preparation moves into SetUp, and the ProgramDir becomes a member so that it lives for the whole test. TearDown calls unloadFrmPlayer(), so every test ends with the singleton gone. A fixture fits better than a shared helper function. TearDown runs even when a test body fails an ASSERT partway through, and a helper call at the end of the body would be skipped in that case. The ASSERT_EQ inside SetUp still aborts the test on a non-xcb platform, and gtest still runs TearDown after a failed SetUp. I should check that unloadFrmPlayer() copes with being called when the window never came up, or was only partly set up.

Both tests become TEST_F. Their bodies keep only the clip-specific work, starting from the clip path or frmPlayer(). Members are destroyed after TearDown runs, so the ProgramDir is removed only after the player is unloaded, which is the right order. No new assertions are needed. What I'll confirm is that the two tests pass in either order and when run alone, which is the isolation this change is meant to give.